The sit-at rule's label in the value output reads "ハマり N G以上なら着席、以後同じ" even when the machine's current hamari is below N. A reader cannot tell that the rule means not sitting right now. When the current hamari is short of the threshold, the label should say so, with a note such as "（いまは見送り）".

RuleName builds the label for kSitAt from q.sit_at alone. The label never looks at the history, so it reads the same whether the threshold is already met or not. The games since the last release are already worked out in ValueOfPlaying for a.hamari. That code uses the releases list: when it is empty, the count is the total games; otherwise it is games minus the game of the last release. I need the same number in RuleName. I will move that expression into a small helper in the anonymous namespace and call it from both places, rather than copying the ternary a second time.

The note appears only when the hamari is strictly below sit_at. At or above the threshold, the rule sits now and the label stays as it is. The empty-release case counts from the first game. A test should pin both sides of the boundary, hamari exactly equal to sit_at and one game below, plus a history with no releases. The text table now pads by display width, so the longer label probably still fits the name column, but I should check that.